When git fails, the error we report carries git's stderr, and it is often several lines. Today it reaches the user as a flat message: nothing marks its inner line feeds as git's own line breaks, so they cannot be shown as real lines. That matters most for the baseline store's "Could not push … after 6 attempts" error. We want git's error output marked as multi-line, except when we handed git a line feed (in an argument, the working directory or an environment value) that it may have echoed.

Right now run_git decodes and trims stderr on failure. If that is empty it builds "git {args} failed", and either way it returns Error{redact_url_credentials(message)}, with no multi-line mark. Error probably already carries a multi_line flag, since the push path should keep it through with_context, but run_git never sets it. commit_store_changes makes things worse. It keeps only the last push error's message string and builds a fresh Error by concatenation, so even a flagged error would lose the flag.

The flag should be true only when stderr is non-empty and git was given no line feed. I can't simply trust any newline in stderr. A newline in a path, argument or env value can come back verbatim inside git's message, and then that message's line breaks aren't git's. So I check the working directory, every argv entry and every env value in the ChildOptions for '\n'. I check only values, not names. The fallback "git … failed" message is never multi-line, because it is built from our own arguments. In the baseline store, AttemptOutcome::push_error becomes an Error, and the final message uses last_push_error.with_context(...) so the flag and git's text survive. The header comment describing run_git's errors needs a note too.

Tests should pin five cases: plain two-line stderr is multi-line; a line feed in an argument, an env value or the working directory (a real directory whose name contains a newline) turns the flag off; no stderr gives the "git -c alias.probe=!exit 1 probe failed" text, not multi-line. The save-baseline test that gives up after six refused pushes should also assert the flag survives.